The engine's state lives in loose globals such as ime_mode, ime_plug_mode, ime_fill_count and ime_current_pynum. Code reading or setting the input scheme is hard to follow and hard to reset in tests. Group these into settings and matching state so callers name them consistently.

In this file, code_table_answers checks ime_mode == 2 && ime_plug_mode != 1. ime_convs_build_result in raw mode also tests ime_mode == 1 to decide between output_keys and output_typed_letters. The same test appears in the learning, sorting, marked-buffer and plug frequency code. Each of these reads the bare globals directly. The scheme choice and the code-table fallback flag are really two kinds of state: configured settings and per-query matching. So I am moving them onto ime_settings.mode and ime_match.plug_mode, and fill_count and current_pynum go the same way.

The logic stays identical and only the names change. I keep each local helper, like code_table_answers, rather than merging them into one shared predicate, so the change stays mechanical. Every reader and writer has to move together: the session scheme selection, close_input_scheme, the CLI candidate printer, the header comment on ime_qrdb_sort, and the plug tests that save and restore the mode. The existing tests should still pass unchanged in behaviour. They confirm that table answers count only when mode is 2 and plug_mode is not 1.